Four demultiplexing applets each repeat the same steps before reading an input: print its name, open the stream, start it, and clean up on failure. Keeping these copies in step is error-prone. Each input should be announced and opened the same way, from one place, with output and failure reporting unchanged.

Today header_one, both demux_one functions and info_one each do the same thing before reading. They print a coloured line "file:" or "url:" with the name, call zqapi_open_stream, check the result with ZQAPI_CHECK, and call start. If start does not return 1, they report "can not open stream", close the stream and return 0. Only the label differs between them. I will move this into the stream-consuming module, next to zqapi_consume_stream. The new helper takes the label and the name and returns the started stream, or null after it has already reported the failure. Each caller then only checks for null.

The label stays a parameter, so info_one keeps printing "url" and the others keep "file". The module needs the exception header for ZQAPI_CHECK and ZQAPI_FAIL. On failure the stream has to be closed inside the helper, so callers must not close it again. A test should check that the printed line matches the old text for each label, and that a source that fails to start returns null with the stream already closed.